Saving a single frame with the "save frame" action ignores the per-format "show options" settings. The settings for PNG, JPEG and BMP are meant to show that format's options dialog before writing. Today, even with the setting on, no dialog appears and the frame is written with whatever values are stored. The user has no way to adjust options or back out. The wanted behaviour: with a format's flag on, its options dialog shows first. OK saves using the values just chosen. Cancel writes no file. The project stays unmodified either way.

Right now ActionSaveFrameExecute picks the format from the path with FrameFileFormat. For each format it checks the matching Show…Options flag and then calls ConfirmFrameOptions. That function takes a TFrameFileFormat, ignores it and returns true. So the flags have no visible effect and every save goes straight through to SaveFramePng, SaveFrameJpeg, SaveFrameBmp or SaveFrameGif.

The options dialogs for BMP, JPEG and PNG already exist as TBMPForm, TJPGForm and TPNGForm. I plan to build the right dialog for this one save and run it through ShowModal. Only mrOk counts as confirmation. The dialogs store their values in the window when OK is pressed, so the save routines that follow should pick those values up without anything extra being passed. A small template over the dialog type covers all three cases. That beats a switch inside a single function keyed on the format enum, because the call site already knows which dialog it wants. GIF has no colour options dialog yet, so I keep a separate function for it that returns true, and a GIF with its flag on still saves with the stored values. The header for each dialog has to be included. None of these options lives in the project file, so the project must stay unmodified.

The test should turn on the three flags and, for each of a.bmp, b.jpg and c.png, answer the modal by rejecting it. It then checks that the right dialog class was shown, that its caption is the file name, and that no file was written. It should then confirm that OK carries the values through. A BMP with 1-bit chosen should have 1 in the bits-per-pixel field at offset 28. A PNG with interlacing checked should have 1 in the interlace byte. Finally it checks that ProjectModified stays false.